The study needs a PDF report, available from the map window's context menu. The report's table has to print values the way the pointer readout already does: four significant digits, in the user's decimal format. Today that rounding exists only inside the readout, so nothing else can use it.

Today triangleReadout holds a private lambda, rounded. It prints a value with "%.4g" and swaps the '.' for format.decimal. It is applied to both the value and the standard deviation. The new report, built from the signed styled map, has to print the same values in exactly the same form. Copying the lambda into the report code would let the two drift apart: one might get a different precision or forget the decimal separator. So I am lifting it into a free function, shortNumber(value, format), declared in the header next to triangleReadout, with the four-significant-digit rationale moved into its comment.

The readout's behaviour stays the same. An element with no value still returns "élément sans valeur", and the "±" part still appears only when sd is set. The header comment's example needs updating too. Tests should check shortNumber's output for a value that rounds, with a comma as the decimal separator, for example "-12,35". They should also check that the readout output is unchanged.